A page can keep asking to open links in other programs. Each attempt brings up a fresh yes/no question, and the user cannot make it stop. The page's own dialogs already come with a way to stop them for that site, and these questions should get one too. The same questions can also carry a very long address. With such an address the dialog can grow wider or taller than the screen, and its buttons end up out of reach. Question dialogs should stay inside the screen they open on, and a long unbroken text should still wrap.

Right now the desktop askYesNo builds a QMessageBox with Yes and No, runs it over the window, and returns a plain bool. That bool is true only when the dialog still exists and Yes was clicked. The interface has nowhere to carry a second answer. To offer "stop asking", the answer has to become a small value, YesNoAnswer, with a yes flag and a stopAsking flag. An offerStop argument decides whether the option appears at all. I would rather return a struct than add an out-parameter, because certificate and permission callers then only need to read .yes, and a dialog that was torn down simply returns a default-constructed answer: no, and no stop.

On the desktop side, QMessageBox already has setCheckBox. When offerStop is set, I attach a checkbox labelled with the shared stopAskingText(). stopAsking is then reported only when a checkbox exists and is checked. If the holder comes back empty, the dialog is gone, and I return {}, so a checkbox state is never read from a deleted box. The fake implementation in the tests follows the same contract. It records offerStop in what it was asked, returns {} after endAll, and reports its stopAsking field only when the stop was offered.

The size problem comes from fitHeight. It widens the dialog to at least kDialogWidth or the size hint, then resizes it to heightForWidth, and nothing clamps either value. A long address can push both past the screen. I plan to take the dialog's screen()->availableSize() and cap the width and height to it. The label and message box text also go through breakable(), so an address with no spaces has places to wrap. Otherwise a narrower width would only clip the text. Both the label and the QMessageBox keep PlainText format, so breakable's output is never read as markup.

Elsewhere, MainWindow gets its own run tracker and a stopped-site field for these questions. The stop is offered only once the run says the page is asking repeatedly, and the stopped-site field is cleared in forgetStoppedDialogs when the site changes, the same way dialogsStoppedFor_ is. Every existing askYesNo caller has to move to .yes, and MainWindow::askYesNo still turns an answer into a default one if the window closed while the question was open.

Tests should pin several things down. With offerStop false there is no checkbox. With offerStop true, checking the box and pressing No still reports stopAsking. A dialog destroyed mid-question returns neither flag. Once a site is stopped, later link questions from it are suppressed, and the stop lifts when the page navigates to another site. A test should also show that a very long address leaves the dialog no larger than the available screen size.